A fingerprint cached for a file path stays trusted when a different song is later moved or copied under that path with its older times kept. That song then gets the old fingerprint, and duplicate finding compares wrong data. Cached fingerprints should only be trusted for the very file they were taken from.

Today ChromaprintQueue keys the "cp" cache entry by the hash of the file path alone. cachedFingerprint accepts an entry when the file exists and its lastModified is not newer than the entry file's. A song put in place with mv or cp -p keeps its old mtime, so it passes this check and inherits the previous song's fingerprint. findDuplicates reads the same cache by path, so it also picks up the stale fingerprint. The mtime comparison cannot catch this case. I will make each entry record the identity of the file it was made from, and trust the entry only when that identity still matches the file now at the path. Old entries carry no identity, so they are refused. That logic moves into a separate ChromaprintEntry helper with lookup, store and decode, and the header drops LocalCache and m_cache.

I also take the FileIdentity both before and after fpcalc runs, and store nothing if the file changed during the run. findDuplicates should use track->fingerprint(), the fingerprint taken this run, rather than reading the cache. Tests should cover a file moved in, a file copied in with its times kept, and an old-format entry, and should check that a new entry decodes to the right identity and fingerprint.